When a repository's configuration is set aside while an MCP tool works, the agent and the user are not told. The triage tool and the usage (value) report tool answer as if the configuration had been applied. Their answers then rest on settings the user never sees dropped. Each of these tools should say, ahead of its answer, when a configuration was set aside. This should happen on both success and error, matching what the scan tool now reports.

Right now run_triage_tool builds a ScanContext and calls ravlet::triage_finding. It returns a single text item: either the error chain or "marked {verdict}: …". run_value_report_tool serializes build_value_report into pretty JSON and returns that as one item too. Neither tool checks whether the configuration for the path was set aside, so the caller gets no sign that the answer used defaults. The scan tool now computes tell_set_aside_configuration(context) and pushes the notice as the first content item. The gate puts it in systemMessage. These two tools should follow the same approach so every tool reports the same thing.

I'll compute the optional notice once, right after building the context, and wrap every tool_result with with_leading_notice. That helper prepends a text item only when a notice exists, so answers with no set-aside configuration stay byte-for-byte the same. The scan tool builds its content array by hand because it has several items. Here each result is a single tool_result, so wrapping is simpler. The triage error path needs the notice too: the broken configuration may be the reason the triage failed. The value report's RpcError for a serialization failure is a protocol error, not a tool result, so it stays as it is.

Tests should cover three cases for both tools:
- With a set-aside configuration, the notice is the first content item, before the answer, with isError unchanged.
- On a triage error, the notice still comes first.
- Without a set-aside configuration, content holds exactly one item.